In BuildLargeDocument, the string concatenation that builds each Clock entry wraps awkwardly. It splits the QByteArray::number(c) term and the closing tags across separate continuation lines. It should be formatted consistently with the surrounding code so the generator stays easy to read and diff.

The loop over Clocks appends a Clock element for each index. It holds a TimeZone picked from ClockZones by c modulo the array size and a Caption of "Clock " followed by the number. The expression already continues across lines, but the last two operands, QByteArray::number(c) and the closing Caption and Clock tags, each get a line of their own. That looks like a formatter leftover and clashes with how the rest of the builder packs its pieces. I'll join those two operands onto one continuation line and leave the opening part untouched.

Behaviour must not change. The concatenation order and content stay the same, so the produced XML is byte-identical. Any test that relies on this large document, for parsing or benchmarking, should pass unchanged. No other code depends on this layout. The only thing worth checking is that the project's formatter config doesn't wrap it back.